The polish that lowers repeats and teacher gaps spends most of its time applying a move and then measuring it, and it runs for the full step budget even when nothing more can be gained. On large schools it takes longer than the search itself. It should judge a candidate move on the class days and teacher days it touches before making it. It should also stop once the figures reach the fewest possible, or once a long run of moves gains nothing. The same seed and budget must still give the same timetable.

Today `dayRepeats` reads each period of a class's day straight from the grids through `g.Renke_B(b, slotOf(d, j, P))`, and `dayGaps` reads a teacher's day through `g.Renke_T`. So the only way to know what a move would cost is to write it into the grids first. I want the counting to work on a plain row of lessons indexed by period 1..P. That lets the polish fill copies of the touched days and weigh them. The existing grid-based functions stay, but they become thin wrappers: each copies the day into a local row and calls the row form. That way every figure, the JSON and the polish still share one definition, instead of my keeping a second copy of the logic that could drift.

The local scratch arrays inside `dayRepeats` are already fixed at 64 entries. So I clamp the loop to `J = min(P, 64)` and make the row 65 ints, so that index 64 fits. A real day has far fewer periods. In the row form of `dayRepeats`, `P` is still used in `slotOf` to map periods to slots, while only the loop bound is clamped. The `dayGaps` row form just takes the period count it is given. In the row form of `dayRepeats`, any row value outside the valid lesson range, -1 included, counts as free, as before. The header needs both new overloads. Tests should check that the row and grid forms agree, and that the polish stops at the bound, for example four 语文 lessons spread over three days, where one repeat is unavoidable.